A port name now means different things in different places. A COM number may stand for a local device, a network address from ports.toml, or a raw path, and each opener works it out on its own. The engine, link, session and port list should open whatever a name stands for, looked up once when the port is opened. Reopen memory should remember where the port actually went. This keeps reopening and the port list consistent.

Today ModuleEngine::openNamed turns a name into a COM number with portNumberOf and falls through to open(settings), or else hands the raw name to m_port->OpenNamed. ReopenMemory::opened then works out the network address and device path again from the COM number, through networkAddressOf and devicePathForPort. So one opening reads the directory several times, and the answers can differ if ports.toml or the devices change partway. I want the name resolved once through PortDirectory into a PortTarget. open(target, baud, parity) uses that target, and the target goes to openPort and into ReopenMemory::opened. A remote connect records the address it actually reached, through connected(). A target with no COM number still forgets the reopen memory.

I can't keep openNamed as a thin wrapper, because callers such as ModuleLink and Session should resolve at open time themselves. So this test, which covers local, aliased and missing names, now resolves through PortDirectory().resolve(name()) and calls m_engine.open. It should still show that opening succeeds exactly when the naming is not Nowhere, that raw bytes are sent, and that the port is then lost.